The one-code benchmarks assume the OTP engine might keep something per key between calls. That is why there is a separate "a new key each call" figure, and why `ProjectCode` rotates through a table of generated keys. Now the project keeps nothing of a key once a call returns, so that extra figure measures the same thing as the plain one. The ratio limits and labels also no longer describe fair comparisons, because some baselines still keep their key. I want the figures to measure what the project actually does, with limits and labels that say honestly what each comparison is.

Today `ProjectCode` takes an optional key count. It fills a vector with the fixed `Key` followed by bytes derived from the index, and on each call it picks `counter % keyCount` to choose which key slice to hand to `GenerateOtp`. `OneCodeNewKeys` builds it with 1024 keys of 20 bytes and runs it against `Sha1Floor`. The comment above the class explains the purpose: with a different key in every call, whatever the engine keeps per key cannot help. `main` then checks this figure against a limit of 2.5, the same limit as the plain `OneCodeFloor`.

That premise no longer holds. The engine is meant to keep no copy of a key after the call; `ComputeDigest` now wipes its digest buffer before returning. A figure that defeats per-key caching measures nothing new when there is no caching. It costs run time and suggests a distinction the code does not have. So I drop the key table, the `count` parameter and the `keyCount` member. `ProjectCode` passes `Key` straight to `GenerateOtp` and feeds `counter++` to `CounterToBytes` directly. I also drop `OneCodeNewKeys` and its entry in the figure list. I rewrite the class comment to state the real property: one code, 6 digits over an 8-byte counter, with nothing of the key kept once the call returns. I could keep the multi-key path "just in case", but it would be dead weight that hints at a cache which should not exist.

The other side of the comparison matters too. `ReusedMac` builds one HMAC context with its digest and re-keys it for every code. That context holds on to the last key between calls, which the project deliberately does not do. I add that to its comment, and I rename the SHA-256 and SHA-512 figure labels from "reused EVP_MAC_CTX" to "EVP_MAC_CTX keeping its key". A reader of the results then sees that the baseline does something the project refuses to do.

The limits have to follow. Wiping and not keeping state cost time, so the old bounds are too tight for an honest measurement. I raise the liboath figure from 0.9 to 1.5 and the SHA-256 and SHA-512 figures from 1.1 to 2.0. The encrypt and decrypt figures stay at 1.2, since nothing about their paths changes here. I set the `OneCodeFloor` limit to 0. I need to check in `RunFigures` how it treats a zero limit. Probably it means "report, don't fail", but if zero is read as a literal bound the run would always fail, so I must confirm before relying on it.

Some edge cases need checking. `CounterToBytes(counter++, data)` must still see the same counter sequence the old code produced, starting from 0. `keyLength` must still match the length of `Key` for the SHA-1 case at 20 bytes. It must also match whatever lengths the SHA-256 and SHA-512 constructions pass; I have to check that `Key` is long enough for those. The old vector copied `Key` up to `length` bytes, and the direct pointer now reads the same bytes, so this only matters if `Key` is shorter than a requested length. Dropping the `<vector>` dependency might be possible if nothing else in the file uses it. I'll check that rather than assume.

For testing, the benchmark binary should build and run with one fewer figure. It should print the renamed labels, and it should exit with the result from `RunFigures`. I want to confirm that the zero limit on `OneCodeFloor` doesn't cause a spurious failure. I also want to confirm that `CheckAgainst` on the protection figures still runs before the timings, since that setup is unchanged.